Local variable declarations produce noisy or wrong results in several cases. A local whose type names a class that does not exist gets one report where the type is named, and then more errors from its initializer and from every use. An initializer that already failed, and was reported, gets a second "init.parse" error on top. `Object o = "x";` is recorded as a constant as if it were a String. Very deeply nested array initializers are parsed without any limit on depth. I want exactly one diagnostic per real mistake, constants recorded only for constant variables, and deep nesting refused cleanly.

Today `parseFieldDeclaration` declares a local and always parses its initializer with `parseVariableInitializer`. It wraps the result with `makeVariableInit`, records a constant through `recordConstantValue`, and appends it as an expression statement tagged `MK_VARIABLE`. When the declared type names a missing class, that class was already reported where its type was named. The local still keeps the broken type, so attributing the initializer, and later every use of the variable, can produce more errors about the same mistake. I want the local's type to become `errorType` right after it is declared, whenever `namesMissingClass` holds for it. Then, if it has an initializer, I pass over the initializer with `skipInitializer(T_COMMA)` rather than attributing it. I skip the initializer instead of parsing it and throwing the result away because attributing it is exactly where the follow-on errors come from. Skipping up to the comma still lets any later declarators in the same declaration be parsed.

The statement kind also needs fixing. Passing `MK_VARIABLE` to `appendExpressionStatement` tags a local's initialization with the variable's own kind. It should be checked like any other expression statement in the body it stands in. I take `global.ctx.currentMethod->kind` when there is a current method and fall back to 0 when there is none. I still need to check how `appendExpressionStatement` uses that kind, so I can confirm that 0 is a sensible value outside a method body.

`recordConstantValue` has three faults. First, when the node is non-null but not `O_INIT`, it reports "init.parse" even if the node already carries `errorType`. That means a failure that was already reported gets a second error. Second, it maps a `TK_ERROR` value type to "init.parse", which is a cascade again. Third, it switches on the value's kind, not the variable's. So `Object o = "x"` ends up with a string `constantValue`, and a variable whose converted value has a different kind can still pick up a constant. The fix is to return quietly when the node is typed error or when the value's type is `TK_ERROR`. A null value type stays an internal failure: it is set to error and reported as before. The constant is recorded only when the variable's type kind matches the value's. In the class case, I also require that `stringClass()` exists and that the variable's type is that class. The non-`O_INIT` report stays for nodes that are not typed error.

The array initializer parser calls itself for every `{`, so nesting depth is limited only by the native stack. I split it into an internal `parseInitializer(staticContext, nested)` that guards each brace with a `ParseNesting` and its `tooDeep` check, and I keep `parseVariableInitializer` as the public entry point. The outermost call reports and skips with `syntaxErrorSkip(nullptr)`. A nested call only returns null, because the enclosing loop already marks itself failed and skips. That way the depth error is reported once and is not followed by a report from each level as the recursion unwinds.

In edge cases, an array type over a missing class should count as naming a missing class, depending on what `namesMissingClass` looks through. I should confirm that. Fields are not affected: only locals get the error type and the skipped initializer. A `char` or `boolean` constant now depends on the variable's kind matching the value's kind after conversion. I still need to check that `makeVariableInit` really converts the value to the variable's type, or primitive constants could be lost.

Tests should cover these cases. A local of an unknown class, with an initializer and several uses, gives exactly one error. `int x = undefinedName;` gives one error and no "init.parse". `Object o = "x"` is not a constant variable, while `final String s = "x"` still is. Two declarators after a skipped initializer are both still declared. An array initializer nested beyond the limit yields a single diagnostic and no crash.